Several test files each carry their own copy of the same helper. That helper turns a list's programs and banks into one comparable line such as "0=A 5=B | b1=5,0". The order-like tests, the CSV tests and the CLI support each have a copy. Separately, the order-like tool tests and the CLI order tests each build the same numbered TV list text.

These copies can drift apart, and any change to the state format has to be made in several places. I want one shared version of each helper that every test uses. The expected strings in the tests must not change.

In this test file, OrderState walks every pool row up to kPoolRows. For each non-empty row it writes "row=name " using the kFieldName cell, then writes "|". After that, for each bank up to kBankCount that has entries, it writes " bN=" and the comma-separated addresses. CsvState in the CSV tests is the same loop, apart from a loop variable name. ListState(path) in the CLI test support also repeats it, after parsing a file into a fresh ProgramPool and CFavoritenDat. These three copies are the problem. Expectations like "0=A 1=B 2=X | b0=1,2" and "0=P0 1=P1 | b0=1" rely on the format being exactly the same everywhere, and nothing keeps them in step.

The shared support header with ListHead, NumberedProgram and kBankLabels is the natural home for this. I'll add ListState(const ProgramPool&, const CFavoritenDat&) there, taking the pool and banks rather than a ListDocument. That signature matters. The CLI helper has no ListDocument, only a pool and banks parsed from a file. A document-based version would force it to build a document or keep its own loop. Taking the two parts also keeps the header free of document types. The header then needs the FavoritenDat and ProgramPool includes, and probably has kPoolRows, kBankCount and kFieldName through them, which I still need to check.

In this file I replace OrderState with a thin wrapper, OrderStateOf, that forwards doc.pool and doc.banks. I don't call the shared function directly at every site because that would add noise to each EXPECT_EQ. I also avoid plain OrderState with a new body so the rename makes the swap obvious. The CSV tests get the matching CsvStateOf.

One snag is overloading. The CLI support already has an inline ListState(const std::string& path), and it now calls ListState(pool, banks). Both are in the test namespace, so the two overloads differ only by argument count and resolve cleanly. That header needs the include of ListFixture.h. The CSV file already says `using namespace test;`, so it can call ListState unqualified. In this file I write test::ListState explicitly, because I can't rely on a using-directive being there.

The second duplicate is OrderToolList and OrderListText, which build identical list text: ListHead("TV", "Mine"), one NumberedProgram line per number, kBankLabels, then the bank-0 places. Only one of them has a default for bank0. The shared NumberedListText keeps `= {}` as the default so both callers work unchanged. Every call site I'm touching passes bank0 anyway. The old local functions go away, and the callers use test::NumberedListText.

No behaviour changes, so the existing tests are the check. Every expected state string and every CLI output must still match with no edits to the literals. That proves the shared formatter produces exactly what the three copies did, including the trailing space before "|" and a bare "|" when no bank has entries, as in "9=A |". The round-trip cases in this file matter most here. The refusal case compares the state before and after and expects them equal. The undo case expects the state to return to `before`. Both still compare one function's output with itself, so they stay meaningful.